The main window builds its own signature document, scanning the catalog itself, and hides control construction behind a deferred startup picture. Its dialogs, printer, exporter, clipboard writer and thumbnail painter can only be replaced through setters after it exists. So tests and any other caller cannot give the window a document of their own. Every replacement also arrives after the window is already built with the real desktop services. I want the caller to create the document, keep it alive longer than the window, and supply every replaceable service when constructing the window. The window should then be fully built by the time construction returns.

Today the MainWindow constructor does several jobs at once. It creates a SignatureDocument from scanCatalog(values.appDir) and parents it to the window. It then asks WindowFacade::create to show a kept picture of the window and to run buildControls later, falling back to building at once if there is no facade or it is not deferring. The dialog, printer, exporter, clipboard and thumbnail hooks are members with desktop defaults such as runSaveDialog and printOnDefaultPrinter, and public setters replace them. Because of the deferral, m_chineseNameEdit may still be null when the window is shown, and showEvent has to guard against that.

The cause of the friction is that the window owns things it should only use. A test cannot share a document it did not make. Any hook is swapped only after the constructor has run with the real service. The output test even swaps the whole save dialog halfway through just to cancel. I will gather the hooks into a WindowServices value, default-constructed to the desktop implementations, and take it by value in the constructor next to a SignatureDocument reference. Seven setters would keep the "patch after construction" shape, and passing each hook as its own argument would bloat the signature. One struct passed at construction removes both problems and keeps the header free of the desktop dialog includes. It also frees the header from the Printer alias and <functional>.

With the document handed in, the deferred facade no longer makes sense inside the window, so buildControls folds back into the constructor: createControls, bindDocument and bindActions run directly. Whatever startup picture is still wanted probably belongs to whoever creates the document; that caller needs a look. Once construction always finishes the controls, the null check on m_chineseNameEdit in showEvent can go. The font helpers listFont and nameBoxFont move out to a shared ControlFonts header, probably so code outside the window can use them too. The catalog include also leaves this file.

The destructor is the subtle edge. Before, the document was a child and died with the window, so cutting the children's links to the window was enough. Now the document outlives the window. A dying size box still confirms its text as it loses focus, and that must not reach the document. It must not reach the half-destroyed window either. So each child gets a full disconnect() rather than disconnect(this), and the document's own connections into the window are cut with m_document->disconnect(this). The header comment should also say that the caller makes the document and that it outlives the window.

Every test that builds a MainWindow has to construct a SignatureDocument first, declared before the window so it is destroyed after it. Services go in at construction. Tests should pin that injected services are really used. Ctrl+S must reach the injected save dialog with the title "保存签名图片", and Ctrl+P must reach the injected printer. A clipboard writer that returns false must produce one warning mentioning "剪贴板". The output test can cancel by clearing the answer its captured dialog returns. It is also worth checking that a window with a focused name box destroys cleanly while its external document lives on.